The project's code still lives in the global namespace, so names such as LogPage, LogChange, SortScores or the dispute page can collide with one another or with Qt and other libraries. We want each area placed in its own namespace under tallivant (common, monitor, disputes, ui and so on). The credit monitor page tests must move along with it: they should sit in the UI test namespace, and they should share the bureau index constants with the other score tests instead of keeping a private copy. The tests must still build and check exactly what they check today.

The credit monitor page test file currently sits in the global namespace. Its unnamed namespace defines the Rows alias, the example log kExampleFile, and its own bureau indices kEquifax, kExperian, kTransUnion and kFico, numbered 0 to 3. A second unnamed namespace further down holds announcedLabel, which returns a widget's labelled-by relation or, failing that, its name. The production code around it is moving into tallivant::monitor, tallivant::common and tallivant::disputes, and headers now include core/Namespaces.h, probably so that existing spellings keep resolving while the move goes on.

I will wrap the whole test file in tallivant::ui, from just after the includes to the end of the file, so the fixture, the helpers and every TEST_F live there. The bureau indices belong in one shared test header that the other score tests can include too, so I will drop the local constexpr copy and include tests/ui/ScoreBureaus.h. If I kept the local copy, the same names would exist both in tallivant::ui and in its unnamed namespace, and any unqualified use would be ambiguous. The same risk probably applies to announcedLabel: if a shared UI test helper already uses that name in tallivant::ui, the local one would clash. Renaming the local helper to spokenLabel avoids that without changing what it does. I prefer this to qualifying every call site or removing the helper, because its fallback for drop-down lists is specific to this file.

Both places that call the helper need the new name: the Bureau filter check and the loop over the add-item dialog fields. The shared header has to give the bureaus the same values, 0 to 3, or the index-based expectations will change meaning. The tests themselves should keep passing unchanged. I still need to check that the fixture header and ModelMirror resolve from inside tallivant::ui.